Every part-picker window (the maintenance-operation list and the part-line windows) builds the same command row and frame by hand. Each creates "Annuler", "Bibliotheque" and "Valider", wires cancel and library, then lays out cancel/library on top, its own boxes, and a centred "Valider" below. Each copy can drift from the others. The base picker should provide this shared frame once, so all these windows look and behave alike.

Today `TF_Choix_Operation_entretion_Liste` and `PartLineWindow` each call `button()` three times with the object names SpeedButton3, cxButton1 and cxButton2. Each sets the library tooltip and a 160-pixel minimum width on Valider, connects cancel to `QDialog::reject` and library to `PartPicker::openLibrary`, and then builds the same layout: a top row with cancel, a stretch and library, spacing of 8, the window's own content, a stretch, and a bottom row with Valider centred between stretches, all inside margins of 12, 10, 12, 12. Only Valider's action differs. I'll move the shared work into `PartPicker`. `addCommandButtons` returns a small struct holding the three buttons, so each window can keep its `validate_` and connect its own slot. `layOutWindow` takes that struct plus the window's boxes as a `QLayout`. The operation list wraps its lone search cell in a horizontal layout to fit.

I keep creation and layout as two separate calls and don't merge them into one. The buttons have to be created before the window's own fields so they come first in focus order, while the layout can only be assembled after the boxes exist. One combined call would force one of those to happen out of order. `layOutWindow` creates the `QVBoxLayout` on `this`, so it must be called only once, on a window that has no layout yet. `PartPicker.cpp` now needs `QHBoxLayout`. A test should check that the object names, tooltip, focus order and reject/library wiring stay the same in both windows.